Loading and saving the bank files costs too much time at startup and shutdown. The files run to megabytes, and today every read and every save copies the whole contents more times than it needs to. I want the data folder's helpers to read a file straight into memory of the right size. Saving should also work from bytes that a caller owns, with no memory block built first, and it should behave exactly as it does now.

Right now writeBlockToFile takes only a juce::MemoryBlock. A caller whose bytes already sit somewhere else, such as a bank store that still points at the built-in records, has to copy them into a block first. So I'll move the body into an overload that takes a pointer and a size, and have the block version forward to it. The rules stay as they are: refuse a directory, create the parent, write through a hidden TemporaryFile, create an empty file when there are no bytes, then overwrite the target. The guard's write gets a matching pointer-and-size overload, and saveStoreFiles can call it from inside the store's readBytes.

readFileToBlock calls loadFileAsData, which probably reads through a growing buffer and recopies as it grows. Instead I'll open a FileInputStream, take getTotalLength, size the block once, and read into it. If the file fails to open, or its length is zero or less, the result is an empty block. A length above the int range can't go through read's int count, so that case falls back to loadFileAsData. If read returns less than was asked for, the block is shrunk to what actually arrived, clamped at zero.

Tests should cover:
- an empty file reading back empty,
- a missing file reading back empty,
- a round trip of bytes,
- a write of zero bytes leaving an empty file,
- a write onto a directory returning false.